When the site blocker's packet channel keeps refusing to send, for example with "no buffer space", every packet is lost. Each failure is counted and logged, and the loop goes on. Nothing reaches the session screen, so the user thinks sites are still being blocked when in effect they are not. Short bursts of failures are harmless and should stay quiet. When nothing at all has gone out for a few seconds in a row, the blocker's error text should say that blocking has stopped working. The run itself should keep going, and the text should clear as soon as a send succeeds again.

Today `_gonder` runs the send, and on a `PaketKanaliHatasi` it bumps `gonderme_hatasi_`. It logs a warning only on the 1st, 10th, 100th time, through `onun_kuvveti_mi`. After a stop request it stays silent. It never touches `ortak_->hata`, which is what the session screen reads. So a channel that fails on every send looks, from outside, exactly like a healthy run. That is the gap: losing one packet is fine, but losing all of them for a stretch means blocking is off.

I want a time-based rule, not a count-based one, because the packet rate varies wildly. I keep the monotonic time of the first failure in an unbroken run of failures as an optional, `ilk_basarisiz_`. Once `simdi - *ilk_basarisiz_` reaches `GONDERME_HATASI_SN` (five seconds), I put a translated text, `site_engelleyici.gonderme_durdu` with the error filled in, into `ortak_->hata` under its lock. I also remember it in `gosterilen_hata_`. Any successful send resets `ilk_basarisiz_`, so failures that are interrupted by a success never add up. Because the check happens on each failing send, the error appears on the first failure at or past five seconds, not by a timer. That is acceptable, since no packets means nothing is being blocked anyway. I also do not end the run, unlike a receive failure: a send buffer can recover, and the run should stay alive to pick up again.

The edge cases come from sharing `hata` with other code. On recovery, I clear `ortak_->hata` only if it still holds exactly the text I put there. That way I never wipe a different error written by someone else. Both setting and clearing are skipped when `calisma_->dur` is set. A stop request closes the channel on purpose, and those failures must not paint an error. Whatever text is present at stop stays until the next start, matching how receive failures already behave. I probably should check that the start path clears `hata`, since the test relies on it. Once the text is shown I return early, so the log gets one "not working" warning and one "sending again" info line per episode, not a flood.

`_gonder` now needs to know whether the attempt succeeded, so the catch branch returns after noting the failure. The success path falls through to a reset. The translation key needs an entry in the catalogues, and the test asserts that the result is not the bare key.

The test should pin down five points. No error appears at 4.9 seconds of failures, and one appears at 5.0. The run stays alive with the error shown. One passing send clears the error. Eight seconds of failures split by a success does not trigger it. A stop keeps the text and the next start clears it.